This tip form source is wrapped as if the column limit were much narrower than the one used across the codebase. Short statements are split for no reason, so formatting looks inconsistent. Reformat it to the shared column width without changing any behaviour.

Two statements here are split across lines even though they fit comfortably within the wider limit the project is moving to, which is probably 120 columns. One is the `TTipForm` constructor, whose body only copies `FOptions.Scale` into `FScale`. The other is the `std::make_unique<TRdDialogPictureSource>` call in `Create`. In other files, lines that exceed the limit are being broken, so this file needs the opposite treatment: join what fits. I keep this to whitespace only. I do not reorder anything, rename anything, or touch the rest of `Create`, such as the `SetLayeredWindowAttributes` call or the panel colour.

The main risk is an accidental edit to the code itself, for example to the arguments `TipOkWidth`/`TipOkHeight`. So I will reread the joined lines token by token. No new test is needed. The build should compile the same, and running the formatter again on the file should produce no further changes, which confirms the style is stable.